Appending to the text store copies the whole text and the whole line table on every call, so loading or streaming a large file in many pieces takes quadratic time and briefly doubles memory. Readers on another thread also cannot safely look at the text while more is appended, because the storage can move. I want appends to cost only the new bytes, with no large reallocations, and already-published bytes and line positions to stay put so another thread can read them. A failed append must still leave the store as it was.

Right now TextStore keeps a single std::string and a std::vector of line starts. To give append a strong exception guarantee it copies both, appends and scans the copy, then swaps. Every append therefore costs the full size of the text so far. Growing the string also moves its buffer, so no view or pointer into it survives an append, and nothing can read concurrently. A CR LF split across two appends is handled by rewriting lines.back() after the fact, which means data already recorded changes later.

I plan to store the bytes in fixed 1 MiB blocks held in a MappedArray of PageMapping, and the line breaks as uint32_t entries in chunks of 1 << 16. Blocks and chunks are only ever added, never moved, so anything below the published size and count stays where it is. The size and count become atomics that are loaded relaxed by the writer and stored with release once all bytes and breaks are in place, while readers load them with acquire. Four bytes per break is enough because positions stay below MaxBytes, which I will pin with a static_assert against UINT32_MAX. Since each break takes at least one byte, MaxBytes / ChunkEntries chunks cover the worst case.

The key choice is to record each break where it begins, at the CR of a CR LF pair, rather than where the next line starts. An LF that arrives in a later append then never changes an entry already written. lineStart checks whether the break is a CR followed by an LF and adds two instead of one. lineOf counts the breaks that begin before the offset through a binary search, breaksBefore. When the offset sits on the LF of a pair, the CR before it has already been counted, so I subtract one to keep the rule that a break belongs to the line it ends. Appending checks whether the previous last byte was CR and the new first byte is LF, and skips that LF so it does not count as a break of its own. The scanning itself goes through BreakScan rather than a byte loop. I am exposing breakStart and breaksBefore in the header, because positions that never change are what a concurrent reader needs.

Failure handling no longer needs a copy. Nothing is published until the end, so the catch block only pops the blocks and chunks this call added and then rethrows. The size check against MaxBytes still throws bad_alloc up front. An empty append has to return early, because the CR LF check dereferences the first new byte.

Reading changes shape as well. span can now only return bytes up to the end of the block that holds `from`, and copy has to gather pieces through forEachSpan. ByteDocument currently assumes one contiguous string, and it has to hold its stores and walk runs of them. Any other caller of span that expects the full range probably needs a look too.

Tests should pin down a CR LF pair split across appends and the line numbers on both sides, lineOf at the CR, at the LF and just after the pair, and spans and copies that cross a 1 MiB boundary. They should also check that an append over MaxBytes throws and leaves size and lineCount unchanged, and that many small appends stay linear in total cost.